When a method running on a counted object needs a new reference to that same object, as TcpGroup::DispatchNotify does for the report it hands off, it has no way to take one that is refused once the object is dying. The report should be dropped and the handle resumed in that case, rather than a zero count being revived.

Today DispatchNotify builds `Guard<TcpGroup>(this)`, which probably takes its reference through the registry. The plain IncRef only does a relaxed `fetch_add` when `m_bCounted` is set, and it never checks whether the count has already reached zero. A caller inside a call on the object keeps the object in place without holding a reference. So it needs a cheap increment that fails once the object is dying, matching the refusal DecRef already reports.

I'll add a const member next to IncRef. It returns true for uncounted objects. Otherwise it runs a `compare_exchange_weak` loop with relaxed ordering, like IncRef, and returns false as soon as the loaded count is below 1. A blind `fetch_add` can't be used, because it would bring a dying object back to life. On success the caller wraps the pointer with `Guard::Adopt`. On failure `m_Group` stays invalid, so the existing check resumes the handle. The test should show that a live object gives 2 references and that the call returns false from inside the destructor.